Recursive removal of a directory tree visits entries in whatever order the filesystem's readdir returns them. That order can differ between runs and machines. As a result, the sequence of removals, and which entry a failure stops on, is not reproducible. Removal should always walk entries in a stable, predictable order.

Today `ListNames` duplicates the directory descriptor with `F_DUPFD_CLOEXEC`. It reads the whole listing into a vector, skipping "." and "..", and returns the names in raw readdir order. That order depends on the filesystem and its internal layout. So the removal that walks this list can go a different way from one run to the next. Error reporting and tests that check the order of operations become flaky. The listing is already collected whole before anything is removed, so it can be ordered without changing how it is read. I sort the vector with `std::sort` just before returning, which gives plain byte-wise `std::string` comparison. I don't want anything locale-aware, because byte order is exact and independent of the environment. I also update the comment to state the guarantee and add the `<algorithm>` include.

An empty directory stays empty, and error paths return before the sort, so they are unaffected. A test should create entries in a scrambled order and check that `ListNames` returns them byte-sorted. The test should also check that uppercase names sort before lowercase. Callers that perhaps relied on the old order still need a look.